When rq70-flash runs with no update file named, it looks only beside its own executable. Once installed in a system folder such as /usr/bin, no update file can lie there, so the command always fails. The installed tool should look in the folder it was started from, the same way the GUI updater already does.

In LoadUpdateFile, when options.updateFile is empty, the folder for FindUpdateFile is always QCoreApplication::applicationDirPath(). For a copied program that is the right folder. For the packaged install it is /bin, /usr/bin or /usr/local/bin, so the search finds nothing and the code takes the ExitNoUpdateFile path and complains. The GUI main already picks its folder through UpdateFileFolder, which returns the working folder for a system program folder. That helper lives in the app layer and takes QStrings.

Rather than have the flash tool depend on an app header, I am moving IsSystemFolder and UpdateFileFolder into the image discovery code as std::string functions, next to FindUpdateFile and JoinFolderAndName. Both programs then share one rule. I am keeping the check as a fixed list of names, not a test of permissions, so the choice does not depend on who runs the program. The path is normalised and then a trailing slash is trimmed before comparing, and "/" is not trimmed to empty. This means the GUI main and the existing test have to convert to and from std::string, and their includes change. The test should pin down that each system folder maps to the working folder and that any other folder maps to itself.